When a scan loads many invoices for the same customer, each invoice builds and holds its own full copy of the customer card. This wastes memory and repeats work. Invoices of one customer should share a single card. A change made through one invoice, whether by direct edit, reading text, assigning from another invoice, or a script, must affect that invoice only.

Right now TInvoice::Customer is a plain TCustomer member. The Vardun loader caches rows per customer in a TCustomerCopy, but it still runs FillCard into every invoice's own card and packs that card's XML. Each invoice therefore carries a full copy. I want Customer to become a copy-on-write holder. Reads go through -> and *. Writes go through Edit(), which detaches the holder if the card is shared. Share() points the holder at another one's card, and Shared() reports whether the card is shared.

The scan cache then keeps the filled card itself, and the loader just shares it. Every writer has to detach first. That covers FromXML, Assign, FillInvoice, Incoming and the script bindings. Read-only paths such as ToXML and AsString must not detach. For scripts, assigning R.Customer.OrgName on one invoice should detach it. The test checks that the other invoice's OrgName stays empty and that the other invoice is no longer shared. It also checks that reading CardID through the script still returns the original value.